The import test checks only the class-wide summary row of the results table. It never confirms that each valid file gets its own row, in the order chosen, or that damaged and non-data files are left out. A wrong, missing or reordered per-file row could go unnoticed.

Right now the test builds `dialogs.paths` from `files`. Entries starting with "data/" resolve through QFINDTESTDATA, and the rest point into the temporary folder, where a damaged record has "landing" corrupted to "lamding". After import, the test only checks that the last row reads "クラス全体" with the experiment count, then sums columns. It never checks the names in the rows above that line, so dropping a file, duplicating one, or putting them in the wrong order would still pass as long as the totals added up.

While filling `dialogs.paths`, I'll collect the expected names in a `good` list, with the "data/" prefix stripped by `mid(5)`. Only the data files count, and folder files are assumed rejected. Then I'll assert that the row count is `good.size() + 1` and that column 0 of each row above `classRow` matches `good[row]`. That fixes both the filtering and the order. Whether the table shows bare file names is my assumption from the stripping, and the widget code still needs a look to confirm it.